Every file load and every failed HTTP request registers a context name with the error log, and nothing ever gives those slots back. In long-running sessions the registered contexts keep growing. The aim is for a context to live only as long as something still refers to it: a loaded string, a parser holding its input's context, or a single warning record.

Right now String::load_file calls a local register_name helper. That helper asks the ErrorLog singleton for a slot with retention_keep and stores the bare int32_t in context_. read_file does the same with retention_transient whenever it is given a non-empty name. Nothing in this file ever releases a slot, so the registry only grows. load_file also saves and restores context_ around read_file. It passes an empty name, though, so read_file never overwrites context_ on that path, and the save and restore does nothing.

I'll give String an owning handle, ContextLease, obtained through ContextLease::register_text against ErrorSink, and keep context_ as the cached slot number from lease.slot(). I'm keeping the raw int because raise_error and the other callers still take an int32_t. Wrapping every call site instead would touch far more code. String's move constructor, move assignment, assign and clear must then carry, copy or reset the lease, or the slot would be released while context_ still points at it. The XmlParser also needs to hold its input's lease so records it raises after parsing stay valid. report_failed_request needs only a scoped lease. Tests should check that a loaded file's context survives a move and a copy, that clear() releases it, and that an empty name leaves the existing lease unchanged.